When a run is killed while an analysis is being saved, half-written temporary files stay in the day's folder for good, and nothing removes them later. These should be cleared when the program starts, leaving the operator's own files and finished analyses alone. Also, the error saved when the analysis folder cannot be made should be in Russian, like the rest of the journal.

The saver probably writes each analysis to a temporary file in the day folder and then moves it into place. A kill at the wrong moment leaves a file named ".rzg-" followed by a six-character suffix, such as ".rzg-a1B2c3", and no later step cleans it up. I want a start-up pass, remove_stale_temporaries, that deletes exactly those names and returns how many it removed. The match has to be strict. A file like ".rzg-notes.txt" shares the prefix but not the form and may belong to the user, so it stays. Finished .rzg files must be left as they are. The test saves a real analysis first, plants one leftover and one look-alike, expects a count of 1, and checks that the leftover is gone while the other two survive. Which folders the pass scans still needs a look; the test covers only the current day folder.

The error for a folder that cannot be made ends up in a Russian journal, so last_error should read "Не удалось создать папку " followed by the full path. Today's test only checks that the error is not empty. The new test checks the prefix with rfind at position 0, so any system detail can still follow the path.